Each global page (Software Setup, System MIDI, User Scale, Category Name, Drum Kit, Arpeggio Pattern) spells out its own Utility-menu list using the window's menu-item constants. This ties every page source, and the shared page base, to the editor's menu-items header. The pages should build without depending on that header, while each page still lists the same items in the same order.

Today the shared base offers AppendMenuItems, which copies the MenuItemInfo items that a list of pointers refers to into the caller's list, and AppendGlobalTail. The tail adds Load, Save, separator, Import, Export, separator, Receive All, Transmit All, Receive Global, Transmit Global. System MIDI, User Scale and Category Name each put their own leading items before that tail. Software Setup, Drum Kit and Arpeggio Pattern write out their whole lists inline. Every one of these sources references kMenuItemInfo_* symbols, so each has to include Common/Editor/MenuItems.h. That header is the dependency I want out of the page code.

I could keep AppendMenuItems and only move the include. But the call sites would still name the constants, so that does not help. Instead I'll drop both helpers and the include here, and have each page ask for its menu by a per-page key. The item lists then live in one place that alone deals with the window's items. I have to keep the exact order, including the repeated separators, and leave Software Setup without the Receive/Transmit Global pair. The arpeggio test that counts 17 items needs the header, so it goes. The GlobalMenus test only compiles when the header exists, and it should check each page's items in order.